Mapping physical memory follows the kernel's rules only for "/dev/mem", and only its mapper journals mapped or refused requests. The video emulators and other devices that map physical memory need the same checks, errno answers and journal entries without copying that logic.

Today mapping_refusal only answers with an errno. It returns EINVAL for an empty, negative, unaligned or past-4-GiB range, and EACCES for a write-only descriptor or for a shared writable mapping without O_RDWR. Otherwise it returns whatever request_refusal gives for kMapRequest. Journaling the "mmap 0x… length … refused: …" line, setting errno, returning MAP_FAILED and journaling the success line all live inside mem_mmap under kMemDevice. Any other device that maps physical memory would have to repeat that sequence and would probably drift from it.

I'll replace the predicate with map_physical, which takes the device name and a PhysBacking function pointer. It checks, journals under the given device, sets errno, and only then calls the backing. It journals success only when the backing does not return MAP_FAILED. A plain function pointer is enough, since the backing needs nothing beyond the mmap arguments. mem_mmap becomes a thin call with copy_pages as its backing. Callers of mapping_refusal, probably the video emulators, still need a look. Tests should pin down the EINVAL range bounds, the EACCES cases, that a refusal never calls the backing, and that a failed backing leaves no success entry in the journal.